Bulk box imports into the embedded SQLite file are slow. QtSql's per-row binding names every placeholder and copies every value, and that costs more than the insert itself. The import should insert rows by stepping statements on the raw SQLite connection, which means the raw engine handle must be available outside the background-query code where it is currently kept.

Right now the only code that gets at the raw sqlite3 pointer is a file-local helper in the run-apart code, interruptibleHandle. It reads the driver's handle QVariant and returns null unless the type name is "sqlite3*". It also calls db.driver() without checking it, which is fine there because that caller only asks after the connection has opened. The import's BatchedInsert needs the same pointer, so I'm moving the helper into the dialect module as embeddedHandle. That module already owns everything that differs between SQLite and SQL Server. I'd rather share one helper than copy this cast into a second file.

Because the helper becomes general, I'm adding guards. It returns null for a closed connection or a missing driver, and that behaviour goes in the header comment. The header can forward-declare struct sqlite3 so callers don't need sqlite3.h. The run-apart code then drops its local copy and its QSqlDriver include.

Tests should check three cases. An open SQLite connection gives a non-null handle, a closed one gives null, and a non-SQLite driver gives null.